Importing a MIDI file into a record takes only the right-hand melody. Any bass and chord accompaniment in the file is thrown away. The buttons and the bellows direction are then chosen for the melody alone. On a diatonic accordion the left-hand buttons also sound only in one bellows direction, so a record made this way often can't be played with its accompaniment.

The import should also take the left hand's part when the file has one. That part should constrain the bellows choice and be written into the record. The output should say where the bass came from and what it cost in bellows changes compared with leaving it out.

Today importMidi collects the notes of one part, places their onsets on the tempo's ticks, and has chooseGrips run chooseButtons and firstButtonChoice over the resulting events. Nothing below the melody survives. TimedNote does not even carry the channel a note came from, so the melody's track cannot be split into melody and bass by channel. The fix starts there: collectNotes records the channel on each note. Then splitting the events out of chooseGrips into a function that returns the choice events lets me run the choice twice, once with the bass constraint and once without. That second run gives bellowsChangesWithoutBass for comparison.

Finding the left hand needs rules that match real files. MIDI accordions and ABC converters put the melody on channel 1 and the bass and chords on 2 and 3. This program writes its own on channels 7 and 8, the bass and chord nibbles from BassVoices. Channel numbers alone are risky, so I accept a candidate only when three quarters of its notes lie five semitones or more below the melody's mean pitch. When no channel pair qualifies, I fall back to the lowest part that lies so. I skip files of patterns.

Each chord step takes the bass struck last at or before its onset, if that bass still sounds. One pitch class makes a bass note. Several make a major, minor or seventh chord, whichever fits best. A seventh falls back to the major chord button of its root when the layout has no seventh. The bellows of that step then must be a direction in which the layout sounds that bass.

Edge cases: a bass on no button gets a notice naming its nearest substitute and is dropped. A bass that only works against the treble's forced direction is dropped too. recordOf has to report which step each onset became, so the bass lands on the right step. The layout defaults to Alpine moved to the tuning the note table file names. The command also has to load a tuned Alpine file from Notes/ when one exists, and write the bass lines into the record.

Tests should build multichannel files and check, per chord step, the push/pull direction and the bass chosen on the G-C-F Alpine layout. They should also check that the written record reads back with its bass part.